When OCR output is grouped into paragraphs, list items run together. A line starting with "2. ", "b) ", a bullet, or a CJK marker like "二、" or "3、" gets merged into the paragraph above it, because it doesn't begin with an ASCII capital. Each list item should start its own paragraph, so copied lists keep their structure.

Today `continues` decides whether `cur` extends the paragraph ending at `prev`. In the branch I'm changing, it looks at the first grapheme of `cur.text` and breaks only when that grapheme is an ASCII uppercase letter. Otherwise it falls through to the horizontal-overlap test, which joins the lines when they overlap by more than 0.3 of the narrower width. A list marker is a digit, a lowercase letter, a bullet or a CJK numeral. None of those is an ASCII capital, so the next item is joined whenever its line lines up with the one above. I could widen the capital test, but it works on one grapheme, and a marker is a short sequence. So I'll put a separate anchored regex next to the capital test and let either one end the paragraph.

The pattern has to stay tight so ordinary text still joins. A digit or letter marker needs "." or ")" followed by whitespace, which keeps "3.5 more" and "2nd line" as continuations. The CJK forms end in "、". Bullets need trailing whitespace. Tests should check both kinds of case: each marker style splits, and the near-misses still join.